Reading and ordering package versions costs more than it should. Every version made from text keeps its upstream version and release as separately held strings, and comparing two versions walks their shared prefix one byte at a time. Package lists hold very many versions, so this adds up. The wanted outcome is cheaper reading and comparison, with usual versions needing no allocation. The epoch, version, release, printed text and dpkg ordering must stay exactly as they are for every input, whatever its length, including odd and malformed texts.

Today `Version` keeps `version_` and `release_` as their own `std::string` members, and `getVersion()` and `getRelease()` return references to them. Constructing from a `Split` copies two views into two strings, and copying or assigning a version copies both again. In `compareDpkgPart`, the shared prefix of the two parts is found by a byte loop. The loop then backs up over digits, because a number may start before the first differing byte, and the dpkg rules take over from there.

My plan is to keep the whole text in a single buffer owned by the object. The buffer is inline when the text fits and on the heap otherwise. The version ends in a NUL written over the release's dash, and an empty release points at the final NUL. The getters then return `std::string_view`s into that buffer, and each view is followed by a NUL. The two `std::string` members could each lean on small-string storage, but that still means two copies and a larger object. One buffer lets a usual text be taken from the window it was read through with a single copy. `Split` gains the whole `text` and an optional `window` so the constructor can do this. `keep` has to copy before it frees the old bytes, because on assignment the text may lie in them. Assignment also has to skip self-assignment. It rebuilds the buffer as the version, a NUL, and the release, and then calls `fieldsChanged()` as before.

In `compareDpkgPart`, on little-endian targets, I compare eight bytes at a time. The lowest set bit of the XOR of two words marks the first differing byte, and the existing byte loop and digit back-up stay after it. Because that back-up is kept, a number that spans two words still compares whole. I also pull the epoch/upstream/revision order out into `compareAccepted` so that more than one path can share it.

Callers elsewhere that bind `getVersion()` to `const std::string&` will now get a view. Each of them needs a look, and probably becomes a `std::string_view` as in `kindsOf` and `readFields`. The window path only takes texts that start with a digit and are short. Longer or unusual texts are read byte by byte. The two paths have to agree, and that is where the risk lies. The risky spots are the lengths around the 4-, 8- and 16-byte loads where the last loads overlap, texts with an embedded NUL (which are read up to the NUL), and malformed texts with leading dashes, repeated colons, huge epochs, a trailing dash, or a high byte.

The tests should pin these down. For `comparePart`, I want shared prefixes that end inside the first word, just past it, in a number crossing the word boundary, and in the second word, plus a tilde suffix after a long prefix. A second test builds texts of every length from 1 to 40, with and without an epoch and a revision, plus a set of unusual texts. For each one it checks that `DebVersion` agrees with a plain `Version` on epoch, `hasEpoch`, version, release and `toString()`. It also builds a twin `DebVersion` by assigning the plain `Version` into it. Then it compares the signs over all pairs, both read against read versus set against set, and mixed read against set.

The unusual texts get reported under a quiet captured log. The test therefore ends with `DebVersion::forgetReportedTexts()`, so that later tests which look for those reports still see them.